On a desktop with a larger text size or display scaling, the main window and its pages stay at fixed pixel sizes. The enlarged font and skin then no longer line up with the page background and page rectangles. Everything should grow with the desktop scale so the skin, pages and controls stay aligned.

Right now PageEraseBkgnd blits the skin at the fixed kPageLeft, kPageTop, kPageWidth and kPageHeight. The main window and the page-layout loader also size every page with those same raw constants. When the main window's font and skin grow with the desktop scale, the page rectangle stays at its scale-1 pixels. The background piece then comes from the wrong part of the skin, and pages end up misplaced. I keep the constants as the scale-1 geometry and add one PageRect() that runs each value through ScaledPx from UiScale.h. The painter, ShowCurrentPage and LoadPageLayout then all ask for the same rectangle, so they cannot drift apart. I could scale inline at each call site instead, but that repeats the arithmetic in three places.

The edge case is rounding. Each field is scaled on its own, so left + width may differ by a pixel from scaling the right edge. That is acceptable as long as the background and the page use the identical rectangle. A test should check that PageRect equals the constants at scale 1 and equals ScaledPx of each at a larger scale. It should also check that the blit uses that rectangle's size and origin.